The HostWindow test that checks the app content fills the window sleeps for a fixed 20 ms and then compares geometries. On a slow or busy machine the layout may not have run by then, so the test fails intermittently. It should wait for the real condition instead of a fixed delay.

The test ApplicationStartsWithItsWindowOptions checks the minimum size, title and palette. It then calls QTest::qWait(20) and expects app->geometry() to equal window.rect(). The 20 ms is a guess at how long the layout takes to resize the content. When the machine is loaded, the event loop may not process the layout request in time, and the equality fails even though nothing is wrong.

I'll replace the sleep with QTest::qWaitFor on the same predicate, using a 2000 ms ceiling. On a normal machine it returns as soon as the layout settles, and a slow one gets plenty of slack. If it really never matches, the test still fails. The assertion prints the final width and height of app->geometry() so a failure shows what size the content actually had, not just "false". This follows the direction taken elsewhere in the suite, where fixed waits become condition waits. The earlier synchronous checks need no waiting.